CNAConvertVariant::bSetValue(const CAny*) has grown into one long function. It handles two cases in a single body: a value of the converter's own type, and a value of another type. The same-type branch nests a date-time switch inside it, and each date-time slot kind (date, date-time, time) is written in a different form. The function is hard to read and to change without breaking something. I want it split so each case can be read and reviewed on its own. Behaviour must stay exactly as it is for every type and slot kind.

Today bSetValue(const CAny*) first works out whether the incoming type S matches the converter's type T and stores that in bMemeType. Everything after that lives in one body. Inside `if (bMemeType)` the code:
- returns early for NAVARTYPE_NONE and NAVARTYPE_POINTER;
- for ANY or UNREAD, defers to CNAVariant::bSetValue and then _EffaceDrapeaux;
- otherwise clears the NULL flag and goes through decimal, date-time, bool, wide-text-into-UTF-16-slot and raw bytes in turn.

The date-time case has its own switch on eNAGetItemTypeAnalyse(), covering DATE8, DATETIME and HEURE. After the same-type block sits the different-type handling, under a "Different types." comment. It all reads as one deep block, and that depth is the problem, not any wrong result.

I'll make bSetValue end with a single dispatch on bMemeType to two private members, _bSetValueSameType(pclIn) and _bSetValueOtherType(pclIn, T). The date-time switch moves again into _bSetDateTimeIntoSlot(pclIn), which is the deepest nesting and the piece most worth reading alone. The other file is already splitting _bSetValue(const char*, …) into text-into-value and wide-text-into-slot helpers, and its header comments describe these two roads. So the pattern matches what the class is getting elsewhere.

I considered splitting per source type instead, with one helper each for decimal, bool and so on. The natural seam, though, is the one the code already draws with bMemeType. The decimal and bool branches are short, and a helper each would only scatter the order of checks. Only the date-time switch earns its own function.

The two road helpers need S, so each recomputes it from pclIn->nGetTypeCode(). That is the same value bSetValue computed, so nothing changes there. T is passed to the other-type helper because it is computed above from the converter's state and I don't want to repeat that logic. The tail of the other-type handling keeps its body as is and simply becomes the new function's body. I have to keep every early `return 1` exactly where it was:
- the null checks on pi and m_pbyBuffer in the decimal path;
- the m_nCapacity < 1 guards in DATE8 and HEURE;
- the default of the item-type switch.

The ClearFlags(VQTYPE_FLAG_NULL) call must stay after the var-type switch, so that NONE, POINTER, ANY and UNREAD still skip it. The three new declarations go in the class header next to _bSetValueDateToString, with a comment naming the two roads.

Edge cases to keep intact:
- The decimal path works on a copy, clCopie, so setting the precision never touches the caller's value.
- The DATE8 path writes at most m_nCapacity - 1 or 8 characters, whichever is smaller; HEURE uses 9 in place of 8.
- NA_IT_DATETIME still calls back into bSetValue with the raw bytes and sizeof(CDateTime).
- Bool still maps to bSetValue(n == 1).

Tests should pin the existing behaviour across both roads:
- same-type decimal with a given digits/decimals setting, checking the caller's value is unchanged;
- a date-time into DATE8, DATETIME and HEURE slots, including a slot with capacity below the character limit;
- bool 1 versus other values;
- a wide string into a UTF-16 slot;
- ANY/UNREAD converters clearing their flags;
- one different-type case, such as narrow text into a text value, to confirm the dispatch reaches the other helper.